The demo service can't exercise the launcher the way a real channel does. Its gate never asks for attestation, so Play never registers a TPM. Its software TPM is reachable only over a Unix socket, so the Windows launcher under Wine can't use it. And while it runs, nothing can be changed. I want attestation on by default, with a way to turn it off. I also want the TPM reachable on a TCP port the testkit's tbs.dll can use. While the service runs, it should be possible to make the gate refuse registrations, stop and restart the TPM, offer a newer launcher, and ask how many TPM objects and sessions are still loaded. Finally, the game's path inside the release should be configurable. This lets end-to-end tests cover registration, TPM outages, self-update and TPM context leaks.

Today `Serve` builds a release whose game always sits at "system/l2.run". It starts a `SoftwareTpm` on its Unix socket and scripts the gate's "/v1/ticket/nonce" to 404, so tickets come without a quote. It writes ca.pem, tpm.txt (from `DeviceSetting`) and ready. After that it only polls every 200 ms for a stop file. Option parsing walks argv in pairs and silently ignores anything it doesn't know. Only the game and the release's size can be set without rebuilding the tool, and the service can't be changed at all while it runs.

The main change is to make attestation the default: `gate.RequireAttestation(true)`. Keeping the 404 nonce route behind `--no-attestation` preserves the old behaviour for setups without a usable TPM. For Wine, the TPM must listen on TCP. The header will gain a `SoftwareTpm(std::uint16_t tcp_port)` constructor that serves commands on that port and control on the next one. In that case tpm.txt should hold "127.0.0.1 <port>", which tbs.dll reads, instead of the device setting. I'll also dump `EkCertificate()` to ek-cert.der so tests can check what the gate sees. Options are collected into an `Options` struct so `Serve` doesn't keep gaining parameters. The parser will throw on unknown options and on a missing value. Silently ignoring a mistyped `--tpm-port` would leave the launcher talking to nothing.

For runtime control I'll keep the file-based style the stop file already uses, rather than adding a control socket. The test harnesses only need to create and delete files in the folder. The loop polls every 100 ms and compares each file's presence with the last state it acted on.
- refuse-key scripts "/v1/device/register" to a 403 `Refusal` with "unknown-registration", and unscripts it when the file goes.
- tpm-stopped is compared with `tpm.Running()`, which is why `Start`, `Stop` and `Running` become public. Persistent objects and NV survive the restart; loaded objects and sessions don't.
- launcher-offer holds "<version> <executable>". I trim trailing CR/LF, then serve the pointer again only when the text changes, so the same offer isn't re-signed every tick. A missing blank is an error.

For count-loaded, I send a hand-built TPM2_GetCapability for TPM_CAP_HANDLES, property count 64, directly through `Submit`. I do this three times: once each for the transient range 0x80000000 and the two session ranges 0x02000000 and 0x03000000. Each answer's count sits after the 10-byte header, the moreData byte and the capability word, so it is at offset 15. `U32` throws on a short answer, and a nonzero response code is an error. Asking for only 64 handles means the per-range count can't go past 64, which is plenty for spotting leaks. The count only runs while the TPM is up. If the TPM is stopped, the request file stays until it restarts, and the reply is written to loaded.txt before the request file is removed.

The header's new members need matching entries in the stub build, which throws `NoSoftwareTpm` for the TCP constructor, `EkCertificate` and `Connect`. The usage text and the comment at the top must describe the new options and files.

Tests should cover several things. A first Play against the default service should register and then receive a ticket with a quote. With refuse-key present, registration should fail with "unknown-registration". Creating tpm-stopped and then removing it should bring the TPM back with its registration intact. After writing launcher-offer, the host should serve that pointer. After the launcher closes its TPM contexts, count-loaded should report 0. With `--no-attestation`, Play should still work without registering.